On the naming page, when one of the two name lists is emptied (for example by clearing the candidate list) the source panel goes blank. This happens even though a name is still selected in the other list. The panel should keep showing the source of that still-selected row, so the user doesn't lose context.

In NamingPage each list's currentItemChanged handler records m_lastList only when the new row is non-null, then calls showSourceOf with the row as given. When a list is emptied, its current item becomes null, and showSourceOf(nullptr) probably hides or clears the panel. This happens even if the user had just been looking at a row in the other list. The handler already knows which list was last active through m_lastList, so the smallest fix is to fall back to m_lastList->currentItem() when the row is null. Because m_lastList only updates on a non-null row, it still points at the list the user last touched. If that list's current item is also null, the panel clears as before. I should check that m_lastList is never null when the handler runs. It may need a sensible initial value in the constructor.

The test in TestMainWindow::namesFromVerseShowTheirLine selects row 0 in the candidate list "列表框1", then in the generated list, which makes generated the last list. It then clicks "按钮4", which probably clears the candidates. The test asserts that the candidate list count is 0 and that the panel is still visible.